After a tree is saved to a new archive, its files should read their bytes from that new archive at the places the save wrote them, not from the archive they were first loaded from. The fuzz harness should confirm this for every file: each file's data position must equal its new offset. It must also still check that the bytes written match the bytes in the original input. Today the harness uses the file's current data position to read the original input. Once a save moves that position, the check reads the wrong bytes or fails.

The fuzz harness loads an archive from the input bytes into `full` and saves it to `one`. It then loads `one` into `again` and walks both trees with `SameTree`. For each file, `SameTree` compares names, extensions, extra values, lengths and offsets. It then compares the contents by reading `from` at `x.data.at` and `saved` at `y.offset`. That content check assumes `x.data.at` still points into the original input after the save. The wanted behaviour, which the save probably now has, is that saving leaves each file reading from the archive it was just written into. After that, `x.data.at` is an offset into `saved`, so using it to index `from` compares the wrong bytes.

I need the original source positions after the save has overwritten them, so I record them before calling `SaveREZ`. I will walk the tree into a flat `std::vector<uint64_t>`, listing each directory's files before its subdirectories, recursively. That is the same order `SameTree` visits them. `SameTree` then takes a pointer into that vector by reference and advances it once per file, so recursion continues the sequence. I considered a map keyed on the `CREZFile` pointer. It would not depend on traversal order, but it adds more code than a list whose order is fixed by two matching loops. Copying the whole tree before saving would also work, but it is heavier than I need.

The pointer has to advance for every file, including files of length zero. Otherwise the sequence falls out of step for every later file. I will therefore take the next source before the length test that guards the comparison. The repointing itself becomes an explicit check: `x.data.at` must equal `x.offset` for every file, empty ones included. Since `x.offset` already has to equal `y.offset`, this ties the saved tree's data to the place it occupies in `saved`. The vector needs the `<vector>` include. The comments on `SameTree` also need updating to say that `a` now reads from the saved archive and where its bytes originally came from.

The harness should keep its existing later step: save the reloaded tree to `two` and check that the bytes are identical to `saved`. Together, the checks cover three things. The first save writes the original bytes. Afterwards each saved file reads from exactly where it was written. The reloaded tree saves back to the same bytes. If any file's data position is left pointing at the old input, the equality check catches it. If the recorded sources drift out of order, the content comparison fails for the fuzz inputs that reach it.